A plain load of a report file can end badly if the file changes after it was first read for the replace question. Reports the question agreed to replace are deleted by that earlier reading, even ones the file no longer carries. Records the load then cannot write because they match older reports that were never replaced are silently treated as repeats. Such a load should either write everything the file now holds, after replacing only the reports it actually brings, or fail as a whole with a clear message and leave the old reports untouched.

Today `replaceReports` uses the `FileContent` from `scannedContent`, which is a read of the file made before the question. Inside the transaction it deletes the report of every institution in `c.institutions`, then `copyRecords` copies the file with `skipDuplicates`. Afterwards, if `loaded < c.written`, it reads the file a third time through `repeatedRecords` to name the repeats. That is three reads of a file that can change in between, and the counts come from the first read.

Two things go wrong when the file changes. A report whose institution has dropped out of the file is still deleted, and nothing replaces it. An institution that appears only in the new file is never deleted, so its records collide with the old report's unique key, get skipped as if they were repeats, and vanish without an error. The comment on `repeatedRecords` ("the reports it replaces are gone, so what the load left out is what the file repeats") only holds if the file did not change.

The copy layer now keeps every read of one source within one transaction on the same snapshot. It also offers `groupsToCopy`, which groups the records a copy would take by chosen columns and can return only the repeated groups, and `Copied` reports `taken` alongside `added`. I'll move all the plain-load decisions into `copyRecords` inside the transaction. First I ask `groupsToCopy` by `CODUCH` which institutions the copy really takes, and delete only those that are also in `replaced`, the set the question covered. Then the copy runs. If `added == taken`, there is nothing more to do. Otherwise I group by `CODUCH` and `UNICODSTR` with repeats only, count `records - 1` per group as repeats, and collect the pairs for `tellRepeated`. If added plus repeats still falls short of taken, some records hit old reports that were not replaced. In that case I throw a new `NotLoaded` with a text that gives the counts. The transaction never commits, so the reports stay as they were. I considered re-scanning and asking again, but refusing and telling the user to load again is simpler and honest. `loadFile` catches `NotLoaded` next to `FileError` and shows it as critical. `shortNameOf` has to move above `copyRecords` so the message can use it.

The consolidated path no longer loops over `c.institutions`. It deletes only `target.CODUCH`, which is probably the single report `writeSums` produces; I should confirm that. `FileContent::written` loses its last reader and goes, along with its increments in `scannedContent` and `readWhole`. I build the request in a separate `plainRecords` so that the groups and the copy use the same conditions. `tellRepeated` is now called every time, including with an empty vector, so I need to check that it stays quiet when there is nothing to report.

There are edge cases to keep straight. When nothing existed before, `replaced` is empty, so I skip the grouping query entirely. Institution 0 is excluded by the `AllInstitutions` condition in both the groups and the copy. Under a single-institution target the condition is `CODUCH = target.CODUCH`, so only that report can be deleted. A cancel during the copy still throws `Cancelled` before any counting.

Tests should pin the following. A file with repeated rows loads, keeps the first record of each, and names the repeats. A file changed between the scan and the load, for example one that adds an institution whose old report was not replaced, is refused with reports unchanged. A file that drops an institution keeps that institution's report. The copy-layer tests for `groupsToCopy` and `taken` already cover the primitives.